The DoT race test relies on a process-wide deployment setting to trust the test CA, while the rest of the code is dropping that shared state in favour of passing configuration explicitly. The test should state which CA the root store trusts, so that it keeps passing without any hidden global.

In RaceClosesTheLosers, a DeployScope sets ExtraRootCAFile to pki.caFile(). The test then calls loadRootStore() with no arguments and passes the result to raceDotEndpoints. The root store probably picks up the test CA from the current deployment config. Other code in the project is moving away from the global deployment: the DNS bench no longer calls deploy::setCurrent, and the scripted service drops its setCurrent call. Once loadRootStore takes its extra CA as a parameter, this call would load a store that does not trust the test CA. The DoT handshake to the real endpoint would then fail, and conn would hold an error.

The fix is to pass pki.caFile() to loadRootStore directly. I keep the DeployScope for now. Whether anything else still reads the scope needs a look; it may become dead. The test should still check that the silent endpoint loses and that the winner's remote equals dot.address().